While browsing the RMS or harmonics result tables, moving onto a cell gives no quick look at what the cell holds, such as a stored waveform or a phasor diagram. A small preview should follow the current cell. It should hide when the column has nothing to preview and when browsing closes.

Today BrowsingActions creates the three table windows and only shows them. Nothing reacts to the current cell moving. Each TableWindow already emits currentCellChanged with the kind, row and column name. So the natural owner of one shared preview window is BrowsingActions, not each TableWindow. One preview follows whichever table has the focus, and BrowsingActions already holds BrowseState, which supplies the model, the selected file and the phase-count code that the preview builders need. I forward-declare print::QuickPreviewWindow in the header and keep a raw pointer parented to the main window. I also add a previewWindow() accessor so tests can check visibility.

The slot pulls recordValues for the row. It calls rmsColumnPreview for RMS and harmonicsColumnPreview for the other kinds, probably including Zanik, which still needs a look. If there is no content, it hides the window. Otherwise it shows the content and then raises the table so the preview does not take over. RecordValues moves into recordpreview.h so the builders can use it. The preview also has to hide on BrowseState::aboutToClose. A test should pin down that a waveform column shows the preview, Umin hides it, a harmonics BUL1 cell shows it, and closing the RMS window hides it.